Some source lines in the budget-unit check, and in the rest of the codebase, run past the project's column limit, and the style around them is inconsistent. Bring them in line with the formatter's layout so reviews stay readable and any future formatter run changes nothing. Behaviour must not change.

Two spots in this file overflow the line limit. In checkBudgetUnits, the loop builds each UnitProblem from six cursor texts on one long line. In noUnitProblemsMessage, the assignment of the "Nenhuma Inconsistência…" literal to m.text is also too long. Other files show the same kind of drift: include order, one-line switch cases, namespace braces on their own line, and comment alignment in the header. So this is a formatter pass across the tree, not a local fix.

I re-wrap only. The UnitProblem initializer breaks after the third argument and keeps the continuation aligned with the opening brace. The message literal moves onto its own line after the assignment. The user-facing string must stay byte-for-byte the same, accents included, and the column order 0 to 5 must not change. No new test is needed. The existing unit-check tests should still pass, and rerunning the formatter should produce no further changes.